Tests and callers still reach into the configuration by chaining raw JSON keys like ["record"]["selector"]["border"]. A typo silently creates a new node, and a wrong type only fails later when it is read. Settings should be addressed by named, typed keys, with values checked when they are written.

The recorder theme test currently writes whole JSON objects into config["record"]["selector"]["border"] and config["gif"]["selector"]["border"]. It depends on the nested layout of the document and bypasses any validation. Now that Config is moving to enumerated keys with set(), this test has to follow. Otherwise it would keep using an indexing interface that other tests no longer use, for example the hotkey and framerate tests that now call config.set(Config::GifFramerate, …). I probably cannot keep a compatibility operator[], since the point is to stop callers from touching the tree directly.

So I split each border object into separate keys: Config::RecordBorderColor, Config::RecordBorderWidth, Config::RecordBorderStyle and Config::RecordMaskColor, plus the matching Gif ones. The values stay the same, with colours as QStringLiteral strings and widths and styles as ints. The test's assertions still check that each recorder takes its own section's look after updateTheme(). One thing still needs a look: whether set() emits changed() per key, and whether setting several keys in a row causes redundant theme refreshes.